Atomic file writes today report only success or failure. When saving a profile or any other file fails, nobody can tell whether the folder was missing, permission was denied, the disk was full or the rename was refused, so users get unhelpful messages. The profile writer also has its own copy of the temp-file, flush, rename and folder-flush sequence instead of sharing one path. I want every whole-file write to go through one routine that carries the system's reason for any failure. That routine should also cover owner-only files, refusing to overwrite, and flushing the folder.

Right now TempFile holds a raw int descriptor and records only a bool m_created. Its write and commit return bool, and a private closeFile closes the descriptor and resets it to -1. The one shared entry point is writeFileAtomically(path, bytes). It always replaces the target, always uses 0666 less the umask, never flushes the folder and returns bool. The profile writer does not use it. It opens the folder itself with openRetrying, builds its own TempFile, applies the old file's permissions, writes, commits and fsyncs the folder, tolerating EINVAL. All of these steps collapse to true or false, so errno is gone by the time a caller could report it.

The cause is simply that bool cannot carry a reason. The fix is to return Status throughout. The constructor stores Status::lastError() when openat fails or when the owner-only fchmod fails. write distinguishes a real error (lastError) from a zero-byte write, which has no errno, so I report it as EIO. commit returns the error from fsync, close or the rename. Because m_created becomes a Status, callers can ask created() and get either success or the exact reason.

The descriptor moves into a Handle so I can drop closeFile and the manual close in the destructor. In commit I still need close's return value, because a failed close can mean lost data. So I release the handle and call close myself instead of letting Handle close it silently. In the owner-only fchmod failure I reset the handle and unlink the temporary right away. The Status in m_created is then a failure, so the destructor will not try to unlink it again. The old code reached the same end only through m_created staying true.

I considered just converting the profile writer's steps to Status in place. That would leave two copies of the sequence to drift apart. Instead, writeFileAtomically becomes writeAtomically(path, options, fill). The options cover ownerOnly, replace and syncFolder. fill is a callback that writes into the TempFile, which lets the profile writer apply keepPermissions on the descriptor before writing the bytes. The folder sync needs care. PathAt's folder handle probably only names the folder and cannot be fsynced, so I open "." relative to it, read-only as a directory, and fsync that. I keep accepting EINVAL as success, as the profile writer did, since some filesystems refuse fsync on folders.

Several edge cases need handling. write no longer checks for a missing descriptor. That is fine because writeAtomically returns created() before fill ever runs. Anyone driving TempFile directly must check created() first, or write will probably fail with EBADF. With replace false, the renameNoReplace path must still refuse a name that appears between creation and rename. Callers of the old writeFileAtomically elsewhere still need a look and must be moved to the new signature. The profile writer must switch from Descriptor to Handle, and its readAll should set EFBIG when the size limit is hit, so that the error it reports is meaningful too.

Tests should pin down several things. Writing into a missing folder returns a failure carrying the system error, not a bare false. An error returned from fill comes back unchanged and leaves no temporary file behind. With replace false and an existing target, the call fails and the target's content is untouched. ownerOnly produces a 0600 file whatever the umask. Writing a profile over an existing one keeps its mode. A successful write with syncFolder set returns success and the target holds exactly the bytes written.